When a popup is opened at the pointer and its layout positions some point other than its top-left corner (for example its right and bottom edges), the popup does not end up with its top-left corner on the pointer. It should land there whatever anchor its layout uses, so that popups open where the user clicked.

ShowAtCursor already puts the popup's top-left corner on the pointer when the layout anchors the top-left. The existing test also covers clamping: a pointer at (-5, 10) gives an origin of (0, 10). My guess is that ShowAtCursor writes the computed spot straight into the position spec and ignores mAnchor. If so, with mAnchor at 1.0 the right and bottom edges would land on the pointer and the popup would open up and to the left of it. I still need to confirm this in the code. I would rather have ShowAtCursor account for the anchor it finds than silently reset the layout's anchor to 0. Resetting would change the popup's placement for every later layout pass, not just this one.

For the test, I extend the existing one. It reads each axis with GetAxisSpec, sets mAnchor to 1.0f and writes it back with SetPlacement, keeping the docked flag and size. It then moves the pointer to (300, 200), well inside the window so clamping plays no part, and expects the origin at (300, 200). The clamping case earlier in the test must still pass.